The report designer's object inspector accepts any text for expression properties. A print-if on an object or band, a group band's condition, or the data of a non-memo object can be stored with a syntax error, and nothing complains until the report runs. The inspector should refuse such a value with a message giving the position and the cause. Empty stays allowed. Also, with no object or band selected the inspector is blank, so paper size, orientation and margins can't be edited there. In that case it should show and edit the page, and refuse margins that leave no room on the sheet.

Right now setObject stores the text and printIf properties as they come, and setBand does the same for condition and printIf. The only checks are on numbers, booleans, choices and names. That means an expression that doesn't parse ends up in the design and only fails when the report is built. propertiesOf returns an empty list when no object or band has the name, and setDesignProperty throws "No existe el objeto" in that case. The inspector takes an empty row list as "nothing selected", clears its target, and setValue returns false early when the target is empty. So the page settings can never be reached.

For expressions I want a single helper that every expression property runs through. It returns the text unchanged if it is blank after trimming. Otherwise it calls Expression::parse and turns an ExprError into the Spanish message the rest of this file uses: "Error en la posición %1 de la expresión: %2". I add one to the position so it reads as a column number, and guard a negative position with qMax(0, …). I parse the expression rather than trying to recognise identifiers with a simpler rule, because the parser is the thing the report will run, so both sides agree on what is valid. The helper hands back the original text rather than a normalised form, so the user's spelling is kept. A memo's text is free text with embedded fields, not an expression. So text is checked only when the kind isn't Memo: bar codes, check boxes and the like. The checks go inside the existing try in setDesignProperty, so a refusal still leaves the design untouched.

For the page, I use an empty name to mean "the page", since object and band names are presumably never empty. checkName should already refuse blank names, which the "empty name" test case suggests. pageRows lists paper, width, height, landscape and the four margins, with Spanish labels. setPage parses each one. Sizes must fall between 10 and 2000 mm, and margins between 0 and 500. After any key is set, the combined margins have to fit. The rule I mean to mirror from the file reader is that left plus right, and top plus bottom, must each stay below the shorter side of the sheet. Using the shorter side means turning the page to landscape can't push the margins out of the sheet. If that check fails, the whole change is refused, because setDesignProperty works on a copy.

In the inspector, refresh can no longer treat an empty row list as a missing target, since the page now always has rows. Instead it clears the target when neither findObject nor findBand finds it, for example after an undo, and falls back to the page. The early return in setValue for an empty target goes too. The header comments for propertiesOf, setDesignProperty and showTarget need updating so that empty means the page.

There are edge cases. A string that is only whitespace is accepted as is and not trimmed. The paper name is trimmed but not validated. A margin check raised while typing a width can refuse a width that would be fine if the margins were fixed first. That is acceptable, because the message says why.

The tests should pin down several things. A valid band print-if like "SALDO > 0" is kept. A truncated "SALDO > " is refused with a message naming "posición 9". An unclosed "(1" on an object's print-if is refused with the parser's "Falta ')'". Page landscape and marginLeft set through the empty name work. A right margin of 200 is refused with "no dejan espacio".